When a spawned task ends, for example a serial port task whose port vanishes or whose send fails, the window is not redrawn. Its controls keep showing the task as running. The owner needs a hook that runs when the task ends, so it can request a repaint. At that point the task's handle must already report the task as finished.

Right now spawn only co_spawns the task on a strand, with a TaskCompletion handler that fires the shared state's done event. No one outside learns when the task ends, except by polling or joining. I'll add an optional std::function<void()> on_end parameter, defaulted empty so existing callers still compile. TaskCompletion stores it and calls it right after state->done.fire(). A repaint triggered from it then sees is_finished() as true. I could have had callers join the task and repaint afterwards, but that needs another coroutine just to watch for the end, which is too heavy. If the runtime shuts down first, the handler is destroyed without being called. In that case on_end must not run, and the header comment should say so.

The serial task probably needs to pass a repaint callback, and its tests must count one more repaint when the task ends. A runtime test should check that the callback sees the handle as finished.